On a machine whose own sensors report no fans, the fans the privileged helper drives never appear anywhere. The sensors list shows nothing, and fan control has no rows to work with, even when fan control is switched on and the helper reports fans it drives. The helper's fans, with their limits and current speeds, should stand in for the machine's in that case. The speeds should stay current while they are shown. An old speed should not be presented as live. This must not disturb the lease renewal that keeps fixed speeds in force.

Today the controller asks an approved helper about its fans once at launch, in askHelperForFans, and stores the answer in helperFans_ through takeHelperFans. That answer is only used to decide the offer. The readings the helper carries, index, minimum, maximum and rpm per fan, never reach the sensors or the fan control rows. On a machine with no fans of its own, the dropdown therefore shows no fans and controller.update gets an empty list, so there is nothing to set.

I want the controller to expose helperFanReadings(). It turns the stored readings into FanReading values only when four things hold: the machine has no fans, fan control is enabled, the helper's report has readings, and the offer stands. The sensors side can then pull these through a fansElsewhere hook when a sample has no fans. Keeping the decision in the controller keeps the rule in one place. A speed older than helperFansStale is dropped while the limits stay, so a stale figure is never shown as live. To record when a figure was read, takeHelperFans stamps helperFansRead_.

Fresh figures need a new question. readHelperFans asks at most every helperFansInterval, and it asks nothing unless the figures are shown. If fan control's session is open, it sends a hello over that session. If not, it opens a one-off question, but only once approved_ is true, since asking should register nothing. That question reuses the connection logic that askHelperForFans already has, so I am splitting that logic out as questionHelper. askHelperForFans's own guards, which check chipIsVerified, an open question, a session and registration status, stay in askHelperForFans. fansQuestion_ keeps the calls to one question at a time.

The subtle part is the lease. send() stamps lastSent_ on every command, and tick presumably renews from that stamp. If a hello moved lastSent_, hellos every two seconds would postpone renewLease forever. So a Hello must not touch lastSent_; the lease is only put off by commands that actually refresh it. Opening a separate connection while a session is open would avoid this too, but it would double the connections for no gain.

Elsewhere, the application wires fansElsewhere to the controller through a weak pointer and clears it in the destructor. It calls readHelperFans after each sensors pass so the next pass shows fresh figures.

The tests should cover several things. Only the case of a machine without fans, switched on, with helper-driven fans that carry readings shows anything. The switched-off case, the machine's own fans, a helper that does not drive its fans, and an older helper with no readings all give nothing, and in those cases neither refreshStatus, time passing nor readHelperFans makes extra connection attempts. The shown readings feed controller.update into rows with the right maximum. After eleven seconds the rpm is gone but the limits remain. Without a session, readHelperFans opens a question that is closed once answered, and it is not repeated within a second. Once a fixed speed opens the session, hellos go over it every two seconds with no new sessions. The lease is still renewed eight seconds after the fixed speed, and the last hello's rpm is taken up.